The command-line tool cannot voice a transcription. The GUI can have espeak-ng read the IPA aloud, but someone scripting vocalith-cli has no way to turn phonemic text into audio. I want a `speak` command that reads IPA from standard input and writes the spoken result to a WAV file given with `--wav`, with an optional speaking rate in words a minute. It should use the BrE or AmE voice that `--accent` selects. Anything it cannot pronounce should be reported on stderr. Clear errors and exit statuses are needed for empty input, a missing output file, a bad rate, and an unwritable path.

Today the CLI's command table runs from transcribe through contributions to about, and none of these produce audio. The espeak-ng session (Espeak::instance, selectVoice and phonemes, with the RP and US voice names) sits in the notation source next to the guessing helpers, where it only serves text-to-phoneme lookups. For the CLI to synthesise speech, that wrapper has to be reachable from a speaking path too. So I am moving the espeak code out of that file into its own unit, which will probably also own synthesis. The notation file gets a std::mutex include in place of the espeak-ng header for what is left. I need to check that the voice selection and the lock still cover both phoneme lookup and audio generation, because espeak-ng holds global state.

The new command goes into kCommands as "speak [--rate N] --wav FILE", declared next to the others, so the help text lists it. I will reuse whatever the GUI already does to turn IPA into something espeak can say, rather than writing a second converter. Symbols with no English phoneme are collected and reported as "Not spoken: ʘ, ǃ (2 in all)". When nothing at all is left to say, the command prints "Nothing to speak: the text has no English phoneme." and fails with status 1. Input that is only whitespace gives "Text box empty." with status 1, the same wording as the GUI. In the success case with a single unknown symbol, the message is just "Not spoken: ʘ" and the status stays 0.

Argument handling follows the usage-error convention of status 2. A missing --wav gives "speak needs --wav FILE". The rate accepts 80 to 260 words a minute, and anything outside that range is quoted back verbatim, so 261 is rejected. If the file cannot be written, the command exits with 4 and the message "the output could not be written: PATH: No such file or directory". I am matching that status to what the other commands use for output failures. I chose a file rather than stdout because WAV needs a header with the length patched in, and binary data on stdout mixes badly with the text streams the test harness compares. Stdout stays empty.

The error cases go into the existing data-driven table, using the @ prefix for paths in the temporary directory. A dedicated test covers the real process. It runs the same line with BrE twice and once with AmE at rate 200, and checks each result: status 0, the stderr note, empty stdout, and a file that starts with "RIFF" and is longer than 22050 bytes. The output must be byte-identical across separate processes, which pins down determinism. The AmE file must differ from the BrE one, which proves the accent reaches the voice.

The help test gets "speak" added to its list. One edge case is that --accent has to be parsed before the command name, as in the other commands. Another is that a rate given as a non-number must fail with the same range message.